The comments on the JSON wrapper undersell what it does. They don't say that parsing refuses a bare scalar, or how the plain accessors convert between numbers, text and Booleans. Callers are left guessing, and the header should state the real behaviour.

Today the comment on parse only says that it returns none on failure and, when asked, the parse error. Nothing warns that a top-level scalar such as a lone number or string is not accepted as a document. The plain accessors fare no better. The only rule written down is boolValue's list of true strings: "true", "y", "t", "yes", "1" in any case. Yet stringValue also gives numbers and Booleans as text, intValue and doubleValue read numeric text, and boolValue treats a nonzero number as true. New client code leans on these conversions when reading service answers, so the contract belongs in the header.

I only rewrite the comments and leave the signatures alone. Before that I still need to confirm in the implementation that each sentence is true. Parse probably sits on a document parser that rejects scalars. Tests should pin each stated case: parse of a bare number gives none, a number read through stringValue comes back as text, numeric text read through intValue and doubleValue, and boolValue false for 0 and true for other numbers.